The benchmark program runs under a bare Qt core application. Code paths that lay out report text need the font machinery of a full GUI application, so those paths cannot run there. The benchmarks should start on any machine, including headless ones with no display, and still be able to measure text.

Today the benchmark's main creates a QCoreApplication and then hands off to Google Benchmark. Report drawing measures its text, and text metrics need fonts, which only a GUI application sets up. So anything that reaches report layout has nothing behind it in a core-only app. Elsewhere, window-driven tests now press the Print and Preview buttons on the returns proof window, so the report code that benchmarks link against leans more on widgets and fonts. I will switch to QApplication.

A QApplication needs a platform plugin. On a headless machine or in CI it would fail without a display. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who chose a platform on purpose keeps their choice. The existing benchmarks, such as BM_NameSearch_AtOrAfter, should behave as before. The check that matters is that the binary still starts and runs with no display present.